The program has no lock. When the user walks away, every window stays open and any code copied to the clipboard stays there. We want File > Lock, and a lock after a spell of idle time. It should hide all windows, empty a code the program put on the clipboard, and ask for the password again. Whatever was typed but not saved must still be there afterwards.

Today the UI layer can set a secret clipboard text and clear it on a timer, but nothing can clear it on demand. It has no way to hide forms without closing them and no notion of user inactivity. This header is the only path the rest of the program has to the toolkit, since nothing outside the UI layer sees a Qt type. So I need plain calls here:
- one that hides every shown form except a kept one (the login),
- one that shows the hidden forms again,
- one that asks whether a form is shown,
- an idle handler taking a delay and a std::function, which is why <functional> comes in.

I hide rather than close because closing would throw away what the controls hold. The clipboard call only empties the clipboard when it holds our own secret text, so it never wipes something the user copied elsewhere.

The idle handler fires again after each further idle period. A delay of 0, or no handler, turns it off. EZ_RESET then has to switch the handler off and forget the hidden form names, and the test toolkit needs a way to make the idle time pass at once.

A test should lock with a form open and text typed in it. During the lock it should check that the forms are not shown, the key is gone and the copied code is off the clipboard. After the password, it should check that the typed text is back.